In a cross tab that shows counts, each column stays as wide as its heading. A large count, such as the grand total of a file with many records, gets cut off, and a cut-off number reads as a different number. Count columns should widen to fit their counts the way value columns already fit their values, up to the same limit.

Right now CountTexts writes each count into the table, with a blank where the count is zero and empty cells are hidden. It goes row by row and never changes a column width. FitColumn already exists for values. It widens data or total column c + 1 to the widest text in rows 1 through nr + 1, adds 2, and caps the result at half the table width. Counts just never call it. A short heading like 合計 leaves its column too narrow for a total like 100000, and the number gets clipped.

I'll loop over columns first, fill every row of that column, and then call FitColumn on it. That way each column is measured only after all its cells are set. FitColumn has to be defined before CountTexts, so I'll move CountTexts below it. I could write a count-specific width rule instead, but sharing the value path keeps counts and values consistent, including the half-width cap. Hidden zeros are empty text, so they don't affect the width. The test should use a large file whose grand total is wider than the heading. It should check the tabulated text and assert that both count columns come out at the text width plus 2. The expected figures are 38 pixels against 36 for "100000" in the data font.